A commit solve currently re-solves wires that the refresh deferred, even when the edit never reaches them. A deferred wire that the change does not touch should stay as the refresh laid it. The commit, the closed update, the frame preview and the committed solve should all agree on which wires they keep. Otherwise an untouched wire can jump on commit, and the preview and the commit can disagree about it.

In solve_commit_on_base, the loop over anchored wires picks what to solve. It takes the wires the gesture raised, the non-moving wires that are not near the moved blocks but that a refresh would not lay as drawn, and the moving and near wires. Nothing in that choice accounts for the refresh's deferral. So a deferred wire can be re-solved even though the commit never reaches it, while the refresh left it as it laid it. The other solve paths (solved_by_commit, route_update_closed, solve_frame_on_base) gain the same rule through a shared KeptDeferred. The rule needs to be in this file too, or the preview and the commit would split.

I build a KeptDeferred from `laid` and pass it a lazy callback for commit_changes(drawing, before). Being lazy, it probably only computes the change set when there is a deferral to check against. In the loop, I skip the wire if it is not moving and deferred.keeps(id, cell_anchors(anchored[i])) holds. The check goes after the geometry lookup, so undrawn wires still drop out as before. It goes before the near and refreshed tests, so that a kept deferred wire is neither solved nor judged by those tests. Moving wires are never kept this way, because their anchors change.

A test should pin down four things: an untouched deferred wire is left unsolved by a commit; a deferred wire whose anchors the change reaches is still solved; a moving deferred wire is solved; and the preview keeps the same wires the commit does.